The POP3 import runs in strict lockstep. It sends a command, waits for the reply, and only then sends the next one. With many mails or a long round trip, most of the session is spent waiting. When a server announces PIPELINING, the client should send its login, STAT and LIST together, ask for a batch of mails at once, and send the deletions without waiting on each reply. What gets stored and deleted must stay exactly as it is today. A session that breaks off before QUIT must delete nothing, so those mails are fetched again. Servers that don't announce it, or that refuse CAPA, must keep working as now.

Today the test scripts describe a purely sequential dialogue. The greeting is the single line "+OK ready". loggedIn then has the client send USER, PASS and STAT one at a time, and LIST after STAT only when the count is not zero. Each RETR and DELE waits for its own reply. Since the client will now ask CAPA right after the greeting, every existing script has to expect that exchange. I'll make greeting() take the list of announced capabilities and answer CAPA with it, so the old cases keep their meaning unchanged.

For the default capability list I include "X-PIPELINING". That pins that only the exact word counts, not a word that merely contains it. For the pipelining server I announce it in lower case, which pins that the match ignores case. The "STAT failed" case gets a server that answers CAPA with -ERR. That path must fall back to the plain dialogue, and otherwise nothing in the tests would exercise it.

The pipelined scripts need to prove the client really does not wait. FakeServer replays a script, so the scripts hold back every reply until all the commands of a group have arrived. In the login, the server sees USER, PASS, STAT and LIST before it says anything. In a batch, the server sees all the RETRs before the first mail goes out. A client that waits for a reply before its next command would stall and fail the script. LIST goes out with the login even for an empty mailbox, so its reply must still be read. That's why pipelined loggedIn can't return early at count zero the way the lockstep one does.

The second table reuses all the bookkeeping of the first. I'll move FailureCase ahead of the fixture and turn the loop body into a member, check(), that both tests call. The edge cases are the interesting part:
- A refused PASS: STAT and LIST were already sent but their replies are never read.
- A RETR refused in the middle of a group: the later mails were asked for too, so they're read and dropped. Only the mails before the refusal get a DELE.
- A DELE refused after all the mails arrived: all three stored, the error bit set, the server's text logged, and the remaining DELEs still sent.
- The connection closing inside a mail, or before the DELE replies: no QUIT is sent, and the server never got one, so nothing is deleted and the mails come again.
- A time-out inside a group: the two mails that arrived are stored and deleted, QUIT is sent, and DELE 3 is not.
- A stop after the first mail: the mails still due are read so the server sees a clean QUIT, but only DELE 1 is sent.
- A mail over the size limit: judged from LIST, it's skipped, so RETR 2 never goes out and pop3MailTooLarge is logged.

These cases depend on machinery elsewhere. The session needs a queue of commands whose replies are still due, and a window on how many RETRs and how many LIST bytes are in flight. The socket must be able to keep reading due replies after a stop. CAPA, split login and read-only STAT belong in the POP3 socket. I need to check that the window limits don't cut the three- and four-mail groups in these scripts. With 1000-byte mails they stay far below both limits.

Every case also checks the stored count, the error bits, the logged texts, and the lines sent and not sent. Taken together, these show that pipelining changes only the timing and never which mails are stored or removed from the server.